When an organization's name or slug contains a tab, `org list` writes that tab straight into the table. The terminal then jumps to its next tab stop, so the row ends up wider than the table measured it and the box no longer lines up. In the table, a tab in a cell should show as a visible `\t` escape, like other control characters already do, and every line of the box should stay the same width. Machine-readable output (`-o json`) must still carry the real tab, because there the value has to stay exact.

The escape routine in the formatting code has modes for line breaks, a single line and log text. Its control-character branch turns anything below 0x20 into a `\x` escape, but it deliberately lets `\n` and `\t` through. The table cells probably go through escape_controls, and that keeps tabs. The table measures a tab as one column, while the terminal expands it to the next stop. That mismatch pushes the row's right border out of line.

I'd rather not change escape_controls or escape_line themselves. Other output goes through them, where a tab is ordinary text and should stay as it is. So I'll add a TableCell value to the Keep enum, with a branch that writes `\\t` for a tab, and expose it as escape_cell next to the others in the header. Then the table renderer has to call escape_cell for its cell text. That part still needs a look, so that every table path, not only org list, picks it up. The JSON and YAML printers serialize the raw value, so they must not be touched.

The test lists two orgs: one with a tab inside its name and one with a tab at the end of its slug, since the trailing case is where padding goes wrong. It checks that the output has no tab character anywhere and that the cells read `a\tb` and `t\t`. It also checks that every line of the box has as many characters as the first one. To count characters it skips UTF-8 continuation bytes, so each box-drawing glyph counts once; for that it needs `<algorithm>` and `<string_view>`. Finally it runs `-o json org list` and asserts that the name still holds the real tab.